The main window has no place to view the change journal. Administrators want a "Журнал изменений" entry under the directories menu. It should open a journal view in the same way as the users and students views. They also want to export the journal as a spreadsheet, which by default goes to a workbook in their documents folder and opens on the desktop. Until this exists, there is no way to review or hand over a record of changes from inside the application.

Today the directories menu `C1` only builds views such as `sPanel4` (students) through `addView`, with `Placement::CoversOverview`, and the main window holds no journal view. I want a `journalItem` action and a `journalView` pointer alongside the other views, registered the same way in `bindDataModule`. The view should not know where exports go, so I give it an exporter callback. That callback passes the current filter to `JournalExport::run` together with the data module's engine and a spreadsheet hand-over.

The hand-over is owned by the window as a `unique_ptr`. Forward declarations keep the header light, and the `unique_ptr` member is why I also need `<memory>`. It defaults in the constructor to a desktop hand-over writing into the default folder under the journal's name. A setter replaces it, so tests can put in a fake and avoid opening real files. The lambda dereferences `journalHandOver_` when it runs, so a test that swaps it after binding still takes effect. Passing a null pointer to the setter would break the export. The help mapping also needs `JournalView` pointed at the admin page. A test should check that the menu entry shows the view and that an export reaches the injected hand-over with the filter that was active.